Phase refusals and several other errors tell the caller only what was wrong, never what to do next. One case is worse. If pl_PutEncryptOpt arrives after pl_OpenPdf, the refusal is not counted, so the close succeeds and a document that asked for encryption is written unencrypted. Messages should say how to recover, and that document should not be written.

Right now every refusal from the phase table works the same way. The call is answered with its code and a short text such as "the document is already open", and it is never counted against the document. So pl_ClosePdf still writes the file. That is fine for most calls, because the document holds nothing wrong. It is not fine for pl_PutEncryptOpt: silently producing an unencrypted file is the outcome the caller least wants. I'll give each table cell a counted flag that defaults to false, and add separate reasons for encrypt-after-open, after a failed open, and after close, plus version-after-open. Only the after-open encrypt cell counts, so that close fails with that code and removes the file.

PhaseRefusal gets an optional bool* counted out-parameter, so existing callers stay unchanged, and AdmitCall probably needs to read it. Every reason text gets a "what to do" tail, and a static_assert keeps the text array in step with the enum. A test should pin these down: a late pl_PutEncryptOpt makes close fail with no file left; a late pl_SetPdfVersion still closes normally; and the message texts are right.